The month view benchmark builds its whole environment by hand: a temporary store folder, a manual clock, acknowledged system notices, an application that is initialised and unlocked with the heavy school year, and cleanup of the folder afterwards. Other benchmarks need the same heavy-year setup, for example to time the forecast once its running-balance work gets cheaper, and copying this block into each one invites drift. The benchmarks should share one heavy-year session and one 95th-percentile helper, and the month view benchmark should keep measuring exactly what it measures now.

Today MonthViewSession owns a temporary folder made with mkdtemp, a LocalStore opened on it, a ManualClock set to 20 November 2026 at 09:00, and an Application. It acknowledges every entry in SYSTEM_NOTICES with a fixed August timestamp, sends the init action, and unlocks the controller with fixture::heavySchoolYear2026(). Only then does it read the first two November entry ids, select November and switch to the month view. Its destructor drops the application and the store and removes the folder. It also defines percentile95 locally. Apart from the entry ids, the month selection and the view, none of this is specific to the month view, so the rest belongs in a shared heavy-year session, with the percentile helper beside it.

I am moving that into a bench::HeavyYearSession in a shared header. It is built from a point in time via bench::at(2026, 11, 20, 9), which keeps the same clock. It exposes application() and a switchView helper. MonthViewSession keeps only its own concerns: it holds the session and an Application pointer taken from it, it reads noteEntry and timeEntry, it selects November and it switches to "month". The session must be declared before the pointer so it is built first. The explicit destructor goes, because the session cleans up its own folder. I still need to check that the helper keeps the old order: notices acknowledged before the Application exists, init before enterUnlocked. Otherwise the state the benchmark reads could differ, for instance if a notice were still pending.

The benchmark bodies should not change. A good check is that the same November entries are picked: the first entry is a note and the second carries times, as the edit actions assume. The reported median and percentile figures should also stay comparable with earlier runs. percentile95 now comes from the bench namespace through a using declaration, so the call sites stay as they are.